Finding a window by its title must not lose a live window just because this process cannot create a socket at that moment, for example when it is out of descriptors or memory. Today such a local failure can look like a dead window. Runners are now meant to wait for a live runner window for as long as it exists, so they depend on this lookup being right. Separately, windows of processes that were killed leave their entries behind in the system folder's windows directory. Opening a new window should clear entries of ended processes and leave those of live ones alone.

The lookup by title probably checks each candidate by connecting to its socket and treats any failure as "the owner is gone". That is fine when the connect itself is refused. It is wrong when the failure is local to the caller: with EMFILE, ENFILE or ENOMEM from creating the socket, nothing was learned about the other window. If the lookup then reports no window, or drops its entries, a runner that should wait for an earlier runner goes ahead. The norcel tests now expect a runner to wait past the old 3 s give-up and to run its job only once the blocker closes, so a false "dead" verdict here would turn into two encoders running at once.

The rule I want is simple. Only a verdict reached by actually reaching the peer counts. If the socket cannot be made, the window is taken as alive and kept. A post to it in that state simply fails. It does not remove anything. Once sockets work again, the same window is found by title and posts reach it. To test this I need a way to make socket creation fail on demand. So the platform code gets a test hook that swaps the socket function, probably named SetSocketFunctionForTesting, with nullptr restoring the real one. The test wraps it in a small RAII class that sets errno to the chosen code. Because the hook takes a captureless lambda, the error has to live in a static atomic. The test loops over the three errors, checks lookup and post under failure and again after, and then dispatches the window to confirm that exactly one post per error arrived, in order, carrying the error as lParam.

The second gap is cleanup. A process killed with SIGKILL never closes its window. Its "<handle>.sock" entry and its title entry, which starts with 't' and ends in "-<handle>", stay in the windows folder. There can also be an unnamed "n<pid>-<n>.new" socket if the process died before its window got a name. Opening a window is a natural moment to sweep these. It already touches the folder, and it is better than doing it in the lookup, which must stay conservative as described above.

The sweep must be careful. For the named entries it should probably go by whether the owner really answers, so a live peer's two entries survive. For unnamed ones the pid sits in the name, so a check for a live process is enough. A live process's unnamed file must stay, since that process may be just about to rename it. The sweep must also never remove the window being opened. With an empty title, that window should have exactly one entry, its socket.

The test starts two peer processes through the window_peer binary. Each writes its handle to a file. I kill one of them, confirm its two entries exist, and plant one unnamed file for the dead pid and one for the live pid. Then I open a window. The dead peer's entries and its unnamed file must be gone. The live peer keeps its two entries and its unnamed file, is still found by title, and still accepts a post from a peer process.

Elsewhere, the runner's single-instance wait changes to wait indefinitely for a live window. The runner table gains rows for a window left by a killed process and for entries removed mid-run. The norcel tests need updating to match.